The preset dialog reads and writes the stored preset names on the window thread, so a slow or locked database file freezes the whole main window, including the head controls. Worse, when reading the names fails, the dialog shows nine empty, editable boxes, and pressing any preset button writes those empty boxes over the names that are still in the file. The store's work should move off the window thread. A dialog whose names were never read must not write anything, and it should tell the operator why nothing was saved.

Today PresetController owns a PresetStore built from one path. LoadPresetLabels calls it synchronously, puts the labels in the dialog and prompts on failure. SavePresetLabels does the same for the save. 预置位_Click sends the burst, saves, and then hides the dialog only if the opening count has not moved. That check exists because a modal save error could let the dialog be closed or reopened underneath it. Every database touch blocks the event loop. A failed load leaves nine blank boxes that are live, and the next preset press persists them.

I am switching to a PresetService that runs the store off the window thread and answers through the event loop with a callback. The controller now takes a ready PresetStore by value instead of a path, so MainForm can build one that also knows the program directory. Because answers arrive late, each load captures m_openings, and an answer whose opening has been replaced, or whose dialog is gone, is dropped. Until an answer arrives, the boxes are read-only, so typing cannot be lost or overwritten. A new m_labelsLoaded flag records whether this opening's labels really came from the store. On failure the empty labels stay read-only. The load error is shown only if the dialog is still visible.

In 预置位_Click, the save is asked for only when the labels were loaded. Otherwise nothing is written and the kLabelsNotSaved message explains that. Nothing modal runs before the hide any more, so the old opening comparison goes away and the dialog is hidden at once. Save errors now come back after the dialog may be hidden, so they are parented to m_window instead of the dialog. I also expose storeWorkPending so tests can wait until the store is idle.

The existing tests need QTRY_COMPARE wherever they read shown labels or the file after a save, and a settled check before a held button or a final "no messages" assertion. New tests should cover several cases. A failed load must leave the boxes read-only, and a press after it must leave the file untouched and show the not-saved message. A reopen before the first answer must not receive stale labels. A save error must still appear after the dialog is hidden.